Video with non-square pixels is drawn at the wrong shape. A 720x480 DVD, for example, should appear 4:3 or 16:9, but it is fitted into the window using its raw pixel dimensions, so faces look stretched or squashed. The picture should be shown at the stream's intended display aspect when aspect-keeping is on. Clicks on the picture, such as DVD menu buttons, should map to where they land on that correctly shaped picture.

Today the frame store knows only the picture's width and height. Configure records them and PictureSize hands them back. The video area then letter-boxes that raw pixel size, so any anamorphic stream comes out at the storage shape rather than the shape it is meant to be seen at. The frame store needs to carry a display aspect as well. Configure will take it as an optional third argument, defaulting to 0, which means square pixels, so existing callers keep working. A separate SetDisplayAspect setter is needed because a DVD may only reveal its pixel shape after pictures have started arriving. DisplaySize then returns the height together with a width of height × aspect, rounded. The drawing code letter-boxes to that size while still drawing the full image into the rectangle.

I'm moving the letter-box arithmetic out of the widget into a free FitPicture function next to the frames. That way the rectangle rule lives in one place, and PictureRect and the new hit-testing both use the same rule as painting, instead of each copying the maths. Streams can carry nonsense ratios, so anything outside 0.1 to 10 is clamped to 0 and treated as square pixels. Both setters apply the same check. A test should pin DisplaySize for a 720x480 picture at 4:3, which should give 640x480. It should also cover that out-of-range and zero aspects fall back to the raw size, and that FitPicture centres the picture and fills the whole area when keepAspect is off.